When the IDE is started with a file on the command line and another IDE is already running, the running one only comes to the front and the file is not opened anywhere. The file should go to the running IDE and open there, as a full path, so launching from a folder behaves as expected.

Right now initInstance asks the host to activate another instance before it has parsed the command line. cmdInfo_.parse(args) only runs later, after the main frame exists. So the single-instance handoff cannot carry anything, and a second launch with a file just raises the first window. I'll move the parse ahead of the instance check and pass the file name, resolved against the launch folder through fromLaunchFolder, into activateOtherInstance. A relative name means nothing to a process started from a different directory, so the path has to be made full first. An empty name still means plain activation. The colouring defaults must still not be written when we hand off.

StartupHost::activateOtherInstance gets a file parameter. GuiStartupHost forwards it to the single-instance channel, and its listener opens what it receives through openFromShell. For the first instance, the file is kept and opened in showMainWindow. In the test, NoFrameHost records the handed file. The test sets a launch folder and passes "notes.vsl". It checks that initInstance returns false, that the Keywords default is not written, and that "/work/here/notes.vsl" arrives.